An unattended run can finish with the "run done" exit code even when a failure was reported along the way. That covers an Abort/Retry/Ignore alert, a critical or exclamation box, or an alert kept silent in fast mode. Scripts calling the program cannot tell a failed run from a good one. The exit code should reflect any failure reported to the user. Questions, information boxes and input boxes must not count as failures.

Today MsgBox just hands the box to the current DialogResponder, and UserWarning only counts alerts and passes them on. Nothing remembers whether anything went wrong, so the exit code only reflects what the run requested. I want one flag for the whole process, because both deliverables report into it. It is set in two places. MsgBox sets it when the box style is a failure: the Abort/Retry/Ignore button set, or a vbCritical or vbExclamation icon. UserWarning sets it for any text that does not begin with "_", even when fast mode shows no box. Classifying by style keeps the callers untouched. I mask the icon bits so that vbQuestion, which shares a bit with vbExclamation, is not mistaken for vbExclamation.

ResetProgramData has to clear the flag, and tests need a reset of their own. The exit code changes from "run done" to "run failed" only when the flag is set. The unwritable-settings notice uses vbInformation so it does not fail the run. Tests should cover a table of button styles, InputBox leaving the flag clear, and the bad InitLumav warning setting it.